The SSE2 byte-matching loop exists twice. One copy sits in the parsers' header as class_bits, and a hand-written copy sits in the scanner's first_stop. The scanner also pulls in the SSE2 intrinsics header on its own. The two copies can drift apart. The block test should be written once, next to the character-class tables it is built from, and both the parsers and the scanner should use that one version.

Right now the parsers' header defines class_bits under __SSE2__. For each byte in bytes_of(set) it ORs a _mm_cmpeq_epi8 compare into a mask, then runs _mm_movemask_epi8. first_stop in scan.cpp repeats the same loop inline on a ByteList it computed beforehand, and it includes emmintrin.h itself. I'll move the test into the character-class header and put the emmintrin include there behind the same guard. It gets split in two: byte_bits takes a ByteList, because the scanner builds its list once outside the loop and its classes are not a compile-time constant, and class_bits wraps byte_bits with bytes_of(set), so the parsers' constant sets still fold away. I'm not putting a plain set-taking version in the scanner, because that would rebuild the list on every 16-byte block.

first_stop keeps its complement and ctz handling unchanged. It just calls byte_bits on the loaded block. I should check that both headers are still included everywhere class_bits was used, and that builds without SSE2 still compile, since every use sits under the guard. The tests are the existing scan and parse tests. They should show identical stop positions for runs longer than 16 bytes, both with and without complement.